On Linux, windows can't show an app menu bar above the page. The local development profile's self-signed certificate is also rejected for its own host. I want app menus to appear in Linux windows, and that one certificate accepted for that one host only, so local development works like the other platforms.

Today GtkShellSettings carries the app scheme, page scripts and background prefixes. Nothing in it says which certificate to trust. GtkShell only hands out a window and its web view by label, so the upcoming menu presenter has nowhere to put a bar. I'll add a certificate file and a host name to the settings, where an empty file means trust only the system's authorities. The constructor will register that certificate with the default network session for that host alone, rather than loosening TLS checks in general. If the file can't be read, it should fail loudly and name the file. For menus, I'll give each window a box that puts the bar above the web view. Then set_menu_bar can replace any earlier bar, or remove it when given nullptr, and menu_bar reads it back.

The launcher fills the two certificate fields from config.security.dev_certificate and the dev origin's host, and wires in GtkMenuPresenter. The shell test fixture needs the new config fields. Tests should check that setting a bar twice leaves exactly one, that passing nullptr clears it, and that an unknown label is handled cleanly.